A saved test-stand protocol can be turned into CSV from the command line, but the thrust chart can only be seen in the window. That means someone needs a display and the GUI just to get a picture of a run for a report or an email. I want `stand plot PROTOCOL.log OUT.png|OUT.pdf` to write the protocol's thrust chart as a PNG or PDF, also on a machine with no display. It should report missing chart columns and empty protocols the same way `stand csv` does, and give clear errors and exit codes otherwise.

Today `RunStandRead` sends `csv` to `RunStandCsv`, sends `read` down the read path, and rejects everything else with the usage line. `RunStandCsv` does all of its work inline. It opens the file, refuses anything above `kLongestProtocol` (16 MiB), decodes it as Windows-1252, and runs `stand::ProtocolToCsv`. It writes the CSV to stdout, names the missing chart columns on stderr, and returns `kDifferences` when there are no rows. A plot command needs the same read and the same closing report, so I'll move those two parts into helpers, `ReadProtocol` and `ReportProtocolGaps`. Both take the command name so the messages keep their current wording under either command. `stand csv` should behave as before: the same messages, `kUsage` for an unreadable file, and `kDifferences` or `kOk` at the end.

The drawing belongs with the chart, not with the CLI. `ThrustChart` is a widget built on QCustomPlot, so I'll add a free `SaveThrustChart(rows, rated, path, size, pdf)` next to it. For PNG it renders a pixmap. For PDF it paints through a `QPdfWriter` at 72 dpi, so one unit equals one point and text keeps its size relative to the chart. It renders into a buffer and then writes the file in one go, so a failed draw leaves no half-written file behind. It returns an error string that the CLI prints under "stand plot:". PNG output will be 1600×900 and PDF will be 842×595 points, which is an A4 landscape page.

The protocol does not store the rated thrust, so I'll pass 0. As the chart stands, that would draw a flat rated line at zero, which is misleading. `Rescale` should hide the rated graph whenever the rated value is not positive. This also helps the window when no rating is set.

The main catch is that a widget needs a `QApplication`, and the CLI probably starts a plain `QCoreApplication` for everything else. I don't want every command to pay for the GUI or need a display. So I'll give the `stand` registrar a predicate that is true only when the first argument is `plot`. The startup code still needs checking, and probably extending, so that it builds a `QApplication` on the offscreen platform when the predicate holds. As a safeguard, `RunStandPlot` checks `qobject_cast<QApplication*>(QCoreApplication::instance())`. If that fails, it says the CLI started without its drawing support and exits with `kUsage` instead of crashing inside widget code.

Argument checking comes first. There must be exactly three arguments, and the output suffix, case-folded, must be `png` or `pdf`; otherwise the command prints the usage line. An unreadable or oversized protocol gives `kUsage` through the shared reader, and so does a drawing or write error. After a successful write, `ReportProtocolGaps` decides the exit code, so an empty protocol still returns `kDifferences` and missing columns are still named. The usage string and description in the registrar need to mention the new form as well.

For tests, I'll pull the protocol-building code out of the CSV test into a fixture helper, `WindowProtocol`. That protocol has no time stamp or EGT column, a note between the rows, and a second row without a force reading. The CSV test then reuses it unchanged. A new test should run `stand plot` to both a PNG and a PDF with no display and expect exit 0. It should check that the PNG loads as a `QImage` of the expected size and that the PDF is non-empty, and that stderr names the missing chart columns. It should also check that a wrong suffix or a missing argument returns the usage code.